Script access to element properties is slow. Every lookup by name builds upper-cased copies of the wanted name and of each property name, then scans the whole list. Scripts touch properties constantly, so each lookup should do no extra copying. Results must stay exactly the same, including case-insensitive matching and first-match-wins.

Today ClassInfo::findProperty upper-cases the wanted name into a std::string. Then, for each property in turn, it upper-cases that property's name and compares the two. That is one allocation per property per lookup, on a path GetValue and SetValue take for every name that is not a variable. I can drop the copies by comparing character by character with a small sameUpperAscii helper. For names that already arrive in upper case, as script names do, I add findUpperProperty. It builds a hash table from upper-cased name to index on first use and answers with a single find.

The table uses transparent hashing, so a string_view can look it up without building a key. emplace keeps the first index for a repeated name, which matches findProperty's order. The table is stored in a mutable shared_ptr because lookups are const, and a class's properties must not change after the first lookup. I should check that assumption holds.

The caller has to fall back to findProperty only when the name has a lowercase letter, so lowercase callers still get matches. Tests should cover mixed-case lookups, duplicate property names where the first index wins, and a name that is missing.